When standard error goes to a file or a pipe, control characters in messages are written raw. The only exception is that CRLF is turned into LF. A saved log that is later shown in a terminal or piped into a pager can then be garbled by escape sequences or stray control characters in file names. Such output should be escaped the same way it already is on a terminal.

Today `ErrorStream` only escapes when `m_terminal` is set. `appendLine` escapes with `LineBreaks::KeepCrLf` on a terminal. Otherwise it runs text containing `\r` through `PlainText`, which only replaces CRLF with LF, and passes everything else untouched. `print` likewise chooses between `EscapeControlCharacters(..., LineBreaks::Keep)` and `PlainText`. The root problem is that a log written while not on a terminal still ends up on one later. So I am dropping the terminal check from both paths and always escaping. With no caller left, `PlainText` goes.

In `appendLine` I keep a cheap path: I scan the text with `IsControl` and call the escaper only when something matches. Plain lines then skip the copy. `IsControl` also matches `\n`, `\r` and `\t`, so any line containing a line break takes the escaping route. I rely on `KeepCrLf` and `Keep` to leave line breaks intact, but I still need to confirm what they do with a lone `\r`. One visible difference is that CRLF is no longer rewritten to LF for non-terminal output; that needs checking against any test that expects LF. `m_terminal` is probably still needed elsewhere, for example for the progress line. Separately, the backup command should escape failed file names with `LineBreaks::Escape` after `platform::displayName`, so each name stays on one line.

Tests should redirect standard error to a non-terminal and pin down four things: an ESC byte comes out escaped, a line without control characters is unchanged, `print` keeps multi-line text as separate lines, and a file name containing a newline prints on a single line.